The printed calendar reports (weekly plan, monthly plan, daily plan) never show birthdays. People who print a week or month to plan around want each birthday to appear on its day, at the top, ahead of the day's appointments, so it is not missed.

Today CalendarReport's constructor takes tasks, appointments and a first and last date, and it hands them straight to its m_entries DayEntries. That object builds each day's appointment texts only from appointments. It has no way to receive birthdays, so the weekly and monthly subclasses cannot print them. The daily plan builds its table through DailyTable::OfAppointments, which likewise knows only appointments. I am adding a birthday list to DayEntries and to the daily table. DayEntries puts each birthday in range at the front of its day, before the appointment texts it builds afterwards. CalendarReport only needs to accept the list and pass it along to DayEntries.

I take the list by const reference and give it an empty default in the header. That way callers that do not pass birthdays keep compiling. I do not add a separate birthday collection on the report, because DayEntries already owns the day-by-day texts that the calendar layouts read. WeeklyPlanReport and MonthlyPlanReport must forward the list too. Their callers probably need a look so they actually supply it. Tests should check three things. A birthday on the first or last day appears. One outside the range is dropped. A birthday precedes an all-day appointment on the same day.